When an install runs out of disk space before setup or its INF reaches the target, the installer still makes an uninstall desktop entry. That entry points at a setup that cannot run from the target and would end at once. No entry should be made in that case, and a test should check that none is left behind.

Right now InstallRun makes the uninstall DesktopEntry whenever appsOk holds and inf.uninstMessage is not empty. Its program is target_ plus the file name of s_.programPath. Nothing checks that the program file, or the INF it needs, actually landed in the target. In the failed-write test, a write can fail on "No space left on device" partway through the copy. Then the menu can end up with a Norv-uninstall.desktop entry that leads nowhere useful. The fix is to gate the entry on a Stat of both files in the target, because without either of them setup would end at once from there. I keep the save-failed message as it is.

In the test, the branch where setup or setup.INF is missing is the place to assert this. Under box_.data, applications/Norv-uninstall.desktop must not exist there, and it has to be checked before the retry install. After that the retry and the uninstall go on as before, and the home tree must still match its starting listing.